Staging an item from one of the kernel's own file systems gives a wrong copy or never finishes. A file under /proc or /sys reports a size that says nothing about what reading it returns: /proc/self/environ claims 0 bytes and copies as empty, /sys files claim 4096, and some of these files can be read forever. Such items should be refused up front with a clear error, and nothing should be left in the staging folder. Ordinary files and folders, including copies that are cancelled or that fail partway, should behave as they do now.

Today this file exposes a FolderCopy interface: copyFile creates the target with an exclusive create and fills it; copyFileAnonymously writes into an O_TMPFILE and links it in through /proc/self/fd, returning an empty optional when that cannot be done so the caller falls back to copyFile; and copyFolder walks a tree with a FolderStack of CopyFrames. FileTree::copyItem lives elsewhere and drives these. The data is moved by FileData::copy, which goes by st_size and by the extents it finds. For a regular file whose reported size is false, that is the wrong model.

The problem is the pseudo file systems. A 0-byte stat size on procfs means nothing gets copied. A 4096 on sysfs means a page of padding or a truncated read. Some files there produce output endlessly. Reading until EOF instead of trusting the size does not help, because some reads never end. A size cap would only hide the problem. The honest answer is to refuse these items with their own error.

I check with fstatfs on the descriptor that copyItem has already opened, not on the path. That way the test applies to the very object being copied, after a link at the top has been followed. The f_type is compared against a fixed table from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinux, smack and binfmt_misc. The check runs only at the top. Inside a folder, copyFolder records the top device, probably so it does not cross into other mounts; that needs confirming.

To put the check next to the open, I move copyItem into this file and make the rest file-local: copyFile, copyFileAnonymously and copyFolder go into the anonymous namespace, and the FolderCopy header goes away. copyFileAnonymously now does its own fallback. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when the /proc entry for the descriptor cannot be reached, it calls copyFile itself and no longer returns an optional. Any other open error still returns as an error. The /proc path string is built from an invalid fd in the fallback case, but `!out.valid()` is tested before it is used.

copyItem first stats the path and rejects anything that is neither a regular file nor a folder. It then opens the source with O_NONBLOCK, plus O_DIRECTORY for a folder, and fstats again. A swap between the stat and the open therefore cannot block on a FIFO, and it still lands on the unsupported-type error. A copy that finishes just as the caller cancels is reported as cancelled. Whatever was created, whether on an error or a cancel, is removed with FileTree::removeItem, which replaces FolderRemoval::removeAt. cancelledError goes here and in FileData.

Elsewhere, StageError needs a pseudo-file code, and filetree.h must declare copyItem, removeItem and the anonymousUntilWhole option. The foldercopy and folderremoval sources need dropping from the build, and any remaining FolderCopy callers need a look. Tests should cover these cases:
- Staging /proc/self/environ and a /sys attribute gives the pseudo error and leaves no work entry.
- Regular files copy byte-exact with anonymousUntilWhole both on and off.
- An existing target name still gives file_exists before any data moves.
- A cancelled copy leaves nothing behind.